The race test fixture seeds its tracker simulator through a hand-written JSON string in a static helper. That duplicates record setup which other tests already do through the simulator's normal record interface. Its last check also only counts PUT requests and the total number of requests. So a wrong ordering of reads and conditional writes during the retry loop would still pass. I want the fixture to seed the record plainly, and the test to assert the exact sequence of requests cmi makes when a record keeps changing.

Right now RaceTest builds its simulator from a static Seed() helper. Seed() fills TrackerSimOptions::seed_json with a raw JSON literal for record MR1 in dbset S1, userdb DB1, with empty links. The simulator reads that string at startup as a seed file. The fixture already has a running sim in SetUp, and TrackerSim exposes put_record, which posts to /_sim/records. So I can default-construct the sim and put the same record at the start of SetUp, right after asserting it is running. That removes the escaped JSON and matches how records are made elsewhere. The record has to exist before the connection file is written and before any test body runs, and putting it first in SetUp ensures that.

The retry test currently counts PUT entries in sim.log() and expects 6, then expects 14 log entries in all. Those two numbers leave the order of requests open. The comment describes the real contract. cmi reads the record before the commit. Each try is a read followed by a conditional write. After giving up, cmi reads again to name the record that failed. I'll take the first letter of each log entry's method and compare the joined string with "GGPGPGPGPGPGPG". That still means 6 PUTs out of 14 requests, so the old counts are kept. It also fixes the order: one leading GET, six GET/PUT pairs, and a final GET. The entries are probably only GET or PUT, so the first letter is enough to tell them apart.